One forwarder test expects that when an upstream answer and the deadline land in the same loop turn, the answer wins. The loop does not promise that ordering in both readiness modes, so the suite should only check behaviour the forwarder actually guarantees.

Here is what the test does now. It sends the query to a silent upstream and a fast one, then waits until the fast upstream has replied. It advances the clock by the full timeout, settles the loop, and expects the fast answer. The comment justifies this by saying sockets are served before timers. But `fast.replies() == 1` only says the fake upstream sent its reply. It does not say the datagram is readable in the same turn in which the timer fires. The socket-before-timer order is also probably an internal detail of how the loop runs, for both the privateSet and loop readiness values. So the test pins an ordering that is probably not a contract. It could fail for reasons that have nothing to do with forwarding.

I could force the order in the loop, or rebuild the test with full control over delivery. That would turn an incidental order into a requirement. I would rather drop the test. The deadline behaviour stays covered by NoAnswerBeforeTheDeadlineAndNoneAtIt and the other parameterized cases. The Forwarder suite instantiation stays as it is.